When one table object in a program is filling a dBASE file in bulk, and a second table object on the same file tries to post a new record, the second append blocks forever. Both live in the same process, so the program simply freezes. The same wait also has no end when another program holds the append lock for a long time. Instead, an append should wait a short while for the other holder. If the lock is still taken after that, it should fail with a readable error that names the file, so the user can try again later.

Today lockAppend() calls appendLock(F_WRLCK), which uses fcntl with a waiting command: F_OFD_SETLKW where open-file-description locks exist, F_SETLKW otherwise. The lock sits on one byte at appendLockOffset. Because OFD locks belong to the open, a second open in the same process conflicts with the first. A bulk append holds this lock while it gathers rows, so a plain append from another Table object on the same file waits for a release that can only come from the same, now blocked, thread. That is a hang with no way out.

I don't want a waiting lock plus a timer or signal to break it. Instead I'll switch to the non-waiting command, F_OFD_SETLK or F_SETLK, and poll. appendLock returns bool: it still retries on EINTR, returns false on EAGAIN or EACCES (either can mean the lock is held elsewhere), and keeps fail() for every other error. lockAppend loops against a steady_clock deadline a few seconds out, sleeping a couple of milliseconds between tries. Once the deadline passes it throws a DbaseError whose message includes m_path, in German like the other messages. unlockAppend ignores the result, since releasing should not be refused. The non-OFD fallback still only excludes other processes, so on those systems the same-process case probably never conflicts. That is already how it behaves, and I leave it alone.

Polling with a short sleep is cheap, and this lock is short-lived, so the added latency doesn't matter. The comment in the interface header saying the lock waits for the other holder must now say it waits a few seconds and then throws. A test should open the table twice, start a bulk on one, and post on the other. It should expect a DbaseError mentioning the file name rather than a hang. Then, after endBulk, the second open should append normally, and the rows should appear in order.